This test file keeps its own private helper for finding the visible TvAlertDialog, and other tests probably need the same lookup. Each copy can drift from the others. Tests should share one lookup for the currently open alert, so they all find alerts the same way.

Right now the anonymous namespace in this test defines openAlert(). It walks QApplication::topLevelWidgets(), casts each one with qobject_cast to TvAlertDialog, and returns the first dialog that is visible, or nullptr if none is. Nothing about it is specific to this test. Any UI test that answers an alert needs the same thing, so a private copy here invites duplicates that drift apart. In the same spirit, the settings panel code is folding its repeated checkbox setup into a single flagBox helper.

I'll move the helper into a shared test support header, tests/app/OpenAlert.h, under tests/ like the other support headers such as tests/support/QtWait.h. This file then includes that header and drops its local definition. The existing call sites should keep working unchanged, which means the shared function needs the same name, the same signature, and the same visible-only behaviour that returns nullptr when no alert is up. I still need to check whether the function ends up in a namespace that these call sites can reach without qualification. Nothing about the behaviour changes, so the existing alert-driven tests in this file are the check. They should pass exactly as they did before.